Two display benchmarks each carry their own copy of the setup needed to load a spooled page. That copy covers the device context with its resolution, the resource budget, the memory stream, the resource store, the command list and the page records. Each benchmark also carries its own copy of the band loop that draws every command into each band it overlaps. The copies differ only in resolution and in what they do with each band's pixels, and they will drift apart. I want one shared bench-side place for loading a page and drawing it band by band. Each benchmark should keep only what is its own.

Today the optimiser benchmark defines a Job struct. Its constructor sets the device to 204 by 204 dpi, creates a ResourceBudget, opens a MemoryStream, creates a ResourceStore, initialises the CmdList and reads the page records. Its destructor tears all of this down: list, store, budget, then stream. Render then walks the bands from 0 to kH in steps of kBand. For each band it clears the surface, shifts the viewport origin, calls CmdSlotDraw for every node whose bounds meet the band rect, resets the DC, calls GdiFlush and appends the band's bits. The other benchmark has almost the same Job, with two differences: its resolution is 204 by 196, and it folds a checksum over the bits instead of keeping them.

The copies exist only because nothing shared was ever written. So I put the page loading into a bench header, "bench/display_page.h", as a BenchPage that takes the records and both resolutions. It exposes the list and the store. The band walk goes into a DrawInBands that takes the page, the surface, the width, the height, the band height and a per-band callback. The callback receives the surface after flush, so one benchmark can append pixels and the other can checksum them. A callback fits better than returning a buffer, because the checksum path never needs the whole page in memory. Making the band loop a BenchPage method would also work, but the surface belongs to the caller in both benchmarks, so a free function that takes the surface keeps ownership clear.

In the optimiser benchmark, Render still calls CmdListOptimize on job.list before drawing when optimise is set. It still creates and destroys its own surface. The other benchmark's Job keeps its surface, now created in a member initialiser, and destroys only that surface in its destructor. BenchPage handles the rest of the teardown and has to keep the existing order: list, store, budget, then stream. Most of the engine includes drop out of both files, since the new header brings in what they still use.

Edge cases to keep: when kH is not a multiple of kBand, the last band's bottom is clamped with std::min(top + kBand, kH). Both callbacks still read a full kBand rows of bits, just as before. The intersection test must stay strict on every side, so that a command only touching a band edge is not drawn. GdiFlush has to come before the callback, or the bits may be stale.

For testing, the optimiser benchmark compares the pixels from an optimised render against an unoptimised one. That comparison should still pass, and the other benchmark's checksums for the masked and unmasked pages should be unchanged. Any other bench sources that copy this setup probably need a look as well.